When a download goes into a file that was already reserved (created empty beforehand so the name is claimed), finishing the transfer stalls. Opening that file truncates it, and on ext4 truncating an existing file, even an empty one, makes the later close flush the whole body synchronously. Every completed download is held up by this. Reserved files should be written without that stall, and ordinary downloads should behave as they do now.

Right now `toFile` opens `m_file` lazily on the first chunk, always with WriteOnly, Truncate and Unbuffered. When `m_fileExclusive` is set it adds NewOnly. A caller that has already reserved the target, presumably by creating an empty file to claim the name, cannot use the exclusive path, because NewOnly would fail on a file that exists. So it gets the truncating open. On ext4 a truncate of an existing file sets up the flush-on-close behaviour, so `close()` ends up writing back the entire body and the download's completion waits on disk I/O. Dropping Truncate alone does not help, because QFile truncates any file opened WriteOnly without Append or ReadOnly. The reserved case therefore has to open ReadWrite. I add ExistingOnly so a missing reservation fails instead of quietly creating a file.

A bool cannot express this, so I replace the `bExclusive` parameter of `writeToFile` with a small `FileMode` enum and store it as `m_fileMode`. For the non-reserved mode the open flags stay exactly as they are. Every call site and the header need updating. Any caller that relied on the exclusive NewOnly behaviour needs a look, because that option no longer exists. Since nothing is truncated, the reserved file must really be empty or shorter than the body. If it is longer, stale bytes stay at the end. Tests should check three things. A reserved empty file receives exactly the downloaded bytes. A reserved path that does not exist fails the write. The normal mode still truncates an existing file.